The XML element and attribute names for vardeck records ("VARDECK", "VARDECKS", "WID", "NAME", "ADDRESS", and others) are written out as string literals over and over in the icon commands and in several other modules. Each place also decides on its own whether a folder TID counts as the root, by trimming it. A typo in any one copy would fail silently. These names and this root check should each be defined once and shared, so every caller agrees on them.

In the icon commands, `jobsOf` compares `nodeName()` against `QLatin1String("VARDECK")` and reads the `WID` attribute and the `NAME` and `ADDRESS` children through freshly built `QStringLiteral`s. `mnuToolsIconFolder_Click` looks up `VARDECKS`, and `mnuToolsIconAll_Click` asks the document for `VARDECK` elements. The folder handler treats the current TID as the root when `trimmed().isEmpty()` holds. The same literals appear in the thumbnail form, the folder deletion code and both bookmark exporters, and the same trim test appears in the thumbnail form and the folder deletion code. Nothing ties these copies together, so a misspelling in one would go unnoticed.

I'll take the shared tag constants and the `identifierOf` helper from `storage/record.h` and include that header here. I'll use `tag::Vardeck`, `tag::Vardecks`, `tag::Wid`, `tag::Name` and `tag::Address`, and call `identifierOf(w.currentTID()).isEmpty()` in place of the trim. This is a pure refactor, so behaviour must not change. That depends on the constants holding exactly the old spellings. It also depends on `identifierOf` treating an empty or blank TID the way `trimmed()` did, which I still need to confirm in the header. Each constant also has to work both in the `==` against `nodeName()` and as an argument to `attribute`, `childText`, `child` and `getElementsByTagName`. A test should load a small database and check that the job lists for a folder and for the whole document keep the same WID, name and address values. It should also check that a blank-padded root TID still returns early.